When a directory is passed where a whole file is expected, as in `inspect texture content/portal` or `spells --table content/portal`, the tool should fail with exit code 1. The error should say "cannot read content/portal: not a regular file". Users need to see which path was wrong instead of getting a vague read failure.

The suite already has tests for special inputs. FIFOs and devices must be refused without blocking, and a tree manifest that is not a regular file must be refused and named. Directories given in the place of a single input file are not covered. So I can't be sure that `inspect texture` and `spells --table` check the file type before reading. On many platforms, opening a directory for reading succeeds and only the read fails, or the read quietly yields nothing. The reported error then probably says nothing useful about the path. I still need to look at the shared whole-file reading helper. If both commands go through it, one regular-file check there gives both the same message. That is better than patching each command.

The test uses a World fixture that contains a directory at content/portal. It loops over both argument vectors. It checks exit code 1 and the exact substring "cannot read content/portal: not a regular file". This pins down both the wording and the fact that the path the user typed is echoed back. Printing the args on failure shows which command broke.